The comments in fstype, and in the neighbouring read routines, are labelled "Step 1", "Step 2", "Step 6.6" and so on. Those numbers point to a numbering scheme that nobody maintaining this code can see, so they only confuse readers. Each comment should instead say plainly what its block does.

In fstype the comments read "Step 1: the type index.", "Step 2: the menu of the even modes…", "Step 3: set or extend." and a bare "Step 4." above the final assignment of idtyp from b.idtypfs(index). The numbers match no structure within the function. "Step 4." says nothing at all. The sibling routines in this family use the same style: fsread0's helpers, the tensor reader, getfreal and scol2var2. There the numbers jump around, with 6.6 placed after 9 and 10 after that, so they read as references to some outside outline rather than an order in the file.

I am dropping the step prefixes and keeping the descriptive text, so the code is untouched. Renumbering the steps to fit each file would still leave numbers that nothing refers to. The bare "Step 4." needs real content, so it becomes "The id of the index in force." The same cleanup applies to the other readers' comments and to the file header comments in getfreal and scol2var2. Since behaviour does not change, there is nothing new for a test to pin down. A build and the existing tests are enough.